When the print server stops answering partway through a job, the printer does not handle it well. A single unanswered status check should not count as a failure. If the server stays silent, though, the job should end and the user should get one error box naming the document and the printer. The printer should then show as not defined but keep its device name, and keep checking the server on a slow poll until it answers again. After that it should become defined and stop polling. None of this should call the print service from the interface thread.

Today the printer polls the job state through the fake print service on each tick of its poll timer. My guess is that it has no clear rule for an Unreachable answer. It either keeps waiting forever or gives up on the first missed look. The outcome I want has two sides. One Unreachable followed by Waiting must leave the printer Busy with no message box. A server that keeps failing must end the job once, so client.ended becomes 1 and exactly one box appears: "Printer Error: Unable to print Test Page.\nThe printer Office cannot be reached." I am setting the threshold so that it trips within five ticks of sustained failure. A lone miss does not trip it.

After the failure, Defined() goes false while Device_Name() stays "Office". That way the printer still knows what to ask after. Poll_Interval() stays at 5000 while the server is unreachable, so we keep asking at a slow rate instead of hammering it. Once service.reachable comes back, the printer is defined again and the interval drops to 0 because there is nothing more to ask. No second box should appear on recovery or during the repeated unanswered ticks.

Calls to a dead server can block, so none of this may touch the service from the interface thread. I am putting that check in the fixture's TearDown rather than in one test. TearDown resets the printer first, so any shutdown work is counted too, and then asserts that calls_on_interface_thread is 0. Every existing test then pins the threading rule as well. The fake service probably needs that counter and the reachable flag added, which I still need to check.